The on-screen keypad takes any number the limit check allows, however large. A quantity typed there can therefore run past what a quantity may hold. Such an entry should get the same out-of-bound response that quantities typed elsewhere on the sale screen will get, rather than being accepted or silently clipped.

Today TFrmKeyboard::confirm switches on the verdict from checkKeypadEntry. It refuses non-numbers and shows message 2070 for OutsideLimit. Anything else it accepts into ResultText. checkKeypadEntry only looks at the sign-dependent limit, so a huge quantity passes. The checker will gain a quantity-bound verdict, PastBound, tested after parsing and before the limit checks. I need confirm to handle it. I am not adding a fresh message code here. Instead I route it through acceptNumber with NumberKind::Quantity, so the keypad reports exactly what the sale box and the grid cells report for the same value. Then I return without setting ResultText.

The entry parsed already, or the verdict would be NotANumber, so the value_or(Money()) fallback should never be hit. The checker's tests should pin a few cases in amount mode. 99999 is still accepted. 99999.0001 is PastBound, and so is a big value with a positive limit. With amount mode off, the same big value is accepted, so the bound probably applies only in amount mode. That behaviour needs a look before I rely on it.